The mixer limits its sum now instead of clipping it, so what is heard comes out a few frames late, and levels ramp in after any change. The sound tests read the mix frame by frame and expect an immediate, clipped result. They need a way to record and measure the delayed output.

The test helper SoundRig only offers Pull, which hands back a fresh vector per call. Tests then index frames from zero and take the peak of the whole buffer. That worked while MixChunk clipped in place. Now the mixer runs its sum through a look-ahead limiter, so frame k of a pull is no longer the sound mixed at frame k: GetLatencyFrames frames of delay sit in between. Volume and pan changes also ramp over GetRampFrames. A per-call vector loses the history I need to line up mixed frames with heard ones. So I want a recorder that keeps appending interleaved stereo across pulls, remembers the mixer's lag, and can Flush exactly that lag so the tail of a measured stretch comes out.

Peak(first, count) takes the largest absolute value of both sides over a frame range. Pull resizes by 2·nFrames and mixes straight into the new tail. The recorder reads the lag once at construction. That is probably fine in tests, because without a device the rate does not change. The wave manager tests then settle past the ramp and measure a window. A test should check that the values heard line up with the mixed frames after the lag.